When the program starts with `--connect` and an `rfc2217://` port whose gateway accepts the TCP connection but never confirms the port settings, the program should stay responsive rather than hang. A SIGTERM during that wait should end it cleanly through its normal close routine, with no dialog left waiting for a user. The log should show only the port being closed and no faults. Service managers rely on this to stop it.

The existing end-to-end test covers SIGTERM while the startup error box is open, but nothing covers a gateway that answers at the TCP level and then goes silent. My guess is that the window currently waits for the RFC 2217 confirmation in a way that either blocks the event loop or ends in a modal box. Either way the SIGTERM path never reaches the close routine, or it leaves a box up. The fix should let the window wait for the confirmation asynchronously, so the signal is handled like any other shutdown. The code for the connect path and the signal handling still needs a look to confirm where it stalls. I prefer making the wait non-blocking over adding a timeout, because a timeout would still leave a window where SIGTERM is ignored.

The test should reproduce this exactly. A QTcpServer listens on localhost and never writes anything. The run is started with `--port` pointing at it plus `--connect`. The test waits up to 10000 ms for the incoming connection, so the signal really lands mid-handshake, then sends SIGTERM. It should require that `stop` succeeds and that the log has no faults. It should also require exactly one record reading "Com Port " followed by the address and " Closed". That pins down both that the close routine ran and that no error was logged on the way out.